Pressing Ctrl-C while a collection or a sweep cell runs should stop the command without leaving the EVM in a bad state. The EVM's block should be waited out, with a countdown on a terminal, and the registers the command changed should be put back. The command should say so and exit with 130, so the next run finds the EVM listening. Today a second Ctrl-C kills the program silently through the default signal action. It should instead end at once and print a line telling the user the EVM may still be busy, and when it will be listening again.

The program sets a lock-free atomic flag on the first Ctrl-C, and the collection checks it after every item. On POSIX the handler is installed with SA_RESETHAND. On Windows, std::signal resets to the default when the handler runs. Either way, a second Ctrl-C takes the default action and the process dies with no word to the user. That was acceptable when the first Ctrl-C stopped things at once. Now the first Ctrl-C is meant to let the EVM's block run out, which can take seconds, and then put the registers back. A user who gets impatient and presses again needs to learn that the EVM is still sending and is not listening yet.

That means the second Ctrl-C needs a handler of its own that writes a message and exits. The handler can only do async-signal-safe work: write to stderr (or _write on Windows) and std::_Exit. It cannot format text, allocate, or touch iostreams. So I prepare the text outside the handler, on the main thread, and the handler only copies bytes out. The text changes over the run. At first it is the plain stoppedAtOnceText(). Once the wait begins, the progress view asks for a version with the local time and the seconds left. When the wait ends it goes back to the plain one. For that I keep two fixed 256-byte buffers and an atomic index naming the one on show. A new line is written into the buffer not on show, and only then does the index flip. The handler therefore never reads a line half written. Text longer than the buffer is cut to fit. On a terminal the line starts with a newline so it does not land on the progress bar.

The handler uses exchange on the flag. The first call returns after setting it. On Windows it also reinstalls itself, because the runtime has already reset the disposition. A later call writes the prepared line and calls _Exit with exit_code::kInterrupted, which is probably the 130 the first path also ends with. On POSIX I drop SA_RESETHAND and use SA_RESTART. The handler now returns on the first signal, and reads and writes on the serial port in flight should resume rather than fail with EINTR while the block is waited out.

main computes errorStreamIsTerminal() once. It is needed both for the initial prepareStopLine, which runs before the handler is installed so a line always exists, and for the environment. The environment gains a secondStopSays callback that closes over that value and forwards to prepareStopLine. The progress view drives it from showWaiting and owns the countdown. The row-making view has to stop building capture rows for a block's discarded results once a stop is asked.

I considered formatting the time-bearing message inside the handler instead. That would need snprintf and the clock, neither of which is signal-safe. A single buffer with a flag would let the handler catch a rewrite half done. Two buffers with an index flip avoid both problems.

Tests should run the real binary on a pseudo-terminal. One case sends Ctrl-C once during a collection at 10 and 1000 SPS and during a sweep cell. It checks the countdown, the "stopped" wording, exit 130, and that the next run sees the registers as they were. Another case sends Ctrl-C twice and checks that the prepared line appears on its own line, with the time the EVM will be listening again when the wait had begun, and that the exit is immediate.